Very large looks (tens of megapixels, effects included) take seconds to render, and most of that time goes on the first touch of their memory, whatever the drawing costs. Such looks should be drawn at a capped pixel count and stretched to the item's size, both where the item is painted and on the published page, so that they stay responsive.

This header already holds render budget ceilings. kMaxSmoothRotationPixels caps smooth rotation, and kMaxSupersampledPixels decides whether a shape is drawn at twice its size or at its own size. Nothing caps the look itself, so a huge look allocates and touches its full buffer. I'll add a look ceiling of 8,000,000 pixels, counted with effects included. That matches the smooth-rotation ceiling, since a smooth turn may mix as many pixels. I'll also add two helpers. LookScale returns 1 when width × height fits and otherwise returns sqrt(limit / pixels), so both axes shrink equally and the aspect ratio holds. ScaledSide applies that scale and truncates to at least 1. Negative sizes clamp to zero pixels, giving scale 1.

I prefer one uniform factor over clamping each side separately because stretching it back then stays a plain scale. The callers in the painter and the page export still need to draw at the reduced size and stretch into the item's box; I still need to check where those are. Tests should pin down that looks at or under the limit get exactly 1.0, that larger looks yield a product near the limit, and that tiny scales never give a zero side.